Every database call compiles its SQL from scratch and discards the compiled statement as soon as it is done. A page runs the same small set of queries on every request, and the transaction begin and commit SQL runs over and over too, so the same text is compiled again and again for no benefit. Compiled statements should be reused across calls for the life of the connection, with each reuse behaving exactly like a freshly compiled one: no leftover bindings and no half-finished step. They must also be cleaned up when the connection closes.

Right now `Db::prepare` calls `sqlite3_prepare_v2` every time, and `Statement`'s destructor finalizes the handle. `Transaction` runs its PRAGMA, `BEGIN IMMEDIATE` and `COMMIT` through `exec`, which probably compiles on each call as well. Since the queries a request runs repeat with the same text, I'll keep finished statements on the `Db` in a map keyed by their SQL text. `prepare` takes a handle from that map if one is there; otherwise it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these handles now live long. The transaction SQL switches to `prepare(...).run()` so it benefits too. I'll leave the other `exec` callers and `restoreDurability` alone for now; they probably deserve a look later.

When a `Statement` is destroyed it has to return its handle clean. I reset it, so it holds no read position or lock, and clear its bindings, so the next user can't inherit stale values. Then I put it back under `sqlite3_sql(stmt_)`, which is the text it was compiled from. Because handles are taken out of the map while in use, two live statements can share the same text. When the second one is destroyed its slot is already taken, so `try_emplace` fails and I finalize that handle rather than keep a pool per text. A moved-from `Statement` has a null handle, so its destructor now returns early instead of relying on finalize accepting null. Each `Statement` needs a pointer back to its `Db`, so the private constructor takes the `Db` and the move constructor copies that pointer. Statements must not outlive their `Db`, which was already true in practice.

`Db`'s destructor has to finalize every idle handle before `sqlite3_close_v2`. Otherwise the close would leave a zombie connection instead of really closing.

Tests should pin down several things. Repeating a prepare gets the same handle with no bindings left over. A statement dropped mid-step doesn't affect the next use. Two simultaneous statements with identical text both work. Transactions still begin and commit. Closing a `Db` with idle statements frees everything.